Saving an action record means calling `AgentActionRecord::Save` with the steps folder, the log, and four loose values for the action's place in the test: step number, action number, step text and step type. Two ints and two strings in a row are easy to swap without the compiler noticing. Callers should hand over the action's position as one named unit instead.

Today `Save` takes `int step_num, int action_num, const std::string& step_text, const std::string& step_type`. The action number names the `<steps_dir>/<action_num>` folder. All four values are written into action_info.json under the keys step_num, action_num, step_text and step_type. The initial snapshot passes `0, 0, steps_.front().text, steps_.front().type`. The action loop passes `step_num, action_num_, step.text, step.type`. Swapping step_num and action_num would write the folder under the wrong number and still compile.

I'll put the four values into a small aggregate, `ActionSlot`, with default member initializers, and have `Save` take it by const reference. It belongs next to `AgentActionRecord` in this header. I considered passing the `Step` itself, but `Step` is private to the executor, so a tiny `SlotOf(step, step_num, action_num)` helper there builds the slot with designated initializers. Both call sites switch to that helper. The folder path and the JSON keys stay exactly as they are. A test should pin that a slot's action_num picks the folder and that all four values land in action_info.json. This fits the neighbouring move to named prompt inputs such as `ActionInput`.